When a CSV export of frames finishes or fails, nobody learns about it. The display side writes the files, but the window never hears whether every file was written or why the last one failed. Users need that result reported once the export ends.

The sink interface in this file has two callbacks, pictureReady and ratesChanged. The wrapper class forwards each of them under its mutex to whichever sink is set. That leaves no path for a CSV export's end to reach anyone. I plan to add a third virtual, csvExportEnded, that takes a failure string. The string is empty on success; otherwise it gives why the last file was not written. I'm giving it an empty default body rather than making it pure. Existing sinks that don't care, probably test or headless ones, then need no change, while sinks that do care can override it. The forwarding wrapper overrides it in the same way as the others: lock mutex_, check sink_, forward.

Elsewhere, the GUI bridge has to queue these ends and deliver them in order on the GUI thread, and the window has to show the result. A command-line sink can capture the failure directly. A test should pin down three things. An export that writes every file reports an empty string, and exactly once. A failed write reports a non-empty reason. A wrapper with no sink set drops the call quietly.